When the crawler walks a catalogue, it keeps the links of every listing above the one it is currently walking. Today nothing limits how much memory those links take, so a shop that serves a few enormous listing pages can push the program's memory without limit. The crawler should pass over any listing whose links would go past a fixed budget. It should tell the user once per walk with a failure message and keep crawling the rest. Separately, the pages announced ahead to the page reader should stop at what the reader actually keeps, instead of building an unbounded list.

Right now `listingLinks` cuts each listing page into two `QStringList`s. `walkListing` recurses with those lists alive, so every ancestor's links stay in memory while the walk goes deeper. `MaxListingDepth` bounds how deep the walk goes, but not how many bytes it holds. A page crammed with tiny links costs several times its own size as a list of strings. `pagesAhead` also collects every unwalked sub-listing and unstored product, even though the page reader probably keeps only `PageReader::kMaxExpectedPages` of them.

I'll store the links compactly as UTF-8 in one array and track the bytes held by the listings above the current one. A sub-listing whose links would push that total past the bound gets passed over. I'll turn `reportDepthCut` into a `reportCut` that takes the message and remembers which messages it has already shown. That gives a depth cut and a size cut one message each per walk. Capping links per page would be the simpler bound, but bytes are what actually costs memory. `pagesAhead` should stop appending once it reaches the reader's limit. `RunController` can read the first listing straight into links, which needs a `ParseCategory` overload that takes them.

The tests should pin down two things. First, listings A and C, each holding a sub-link longer than the bound, are still fetched but their products are never requested. Listing B between them works normally. Only product 2 gets written, and exactly one failure message appears even though two listings were cut. Second, with read-ahead on and more products than the reader keeps, the first announcement is exactly `kMaxExpectedPages` long, in crawl order, running from product 1 to product `kMaxExpectedPages`. Declining the retry on the first product ends the walk early.